Contacts can be copied as vCard or text from the Share submenu of a group's context menu, but there is no way to send them in an email with their cards attached. Users want a mail item there that opens their mail program with a summary of the contacts in the body and the cards attached, and that tells them when this fails.

In KQGroupViewController::contextMenuForNode the group menu has a Share submenu holding "Copy as vCard" and further copy actions, each calling into KQContactSharing through a guarded self pointer on the node's contacts. The contacts view is getting the same Share submenu with a mail entry, backed by a new KQContactSharing::shareWithMail that takes the contacts and an out-string for the reason. So the group menu needs a matching "Mail with Cards..." action placed first, ahead of the copy actions. The lambda captures self and node like its siblings, checks self before calling, and on a false return shows a warning through KQAlerts::run with the reason. That is the same alert the contacts view shows, so the two menus behave alike.

Edge cases belong to shareWithMail. An empty list is reported as a failure. A missing xdg-email falls back to a plain mailto link with only the body. A card file that cannot be written, or a mailer that will not start, also fails with a reason. The sharing test pins down the arguments passed to the mailer and the card file's name.